During a loopback test the run driver's periodic check gives up between steps. Each step is a one-off exchange, so the document is not "running" while it waits for the next step. The loopback sequence should keep being driven until it finishes, not be cut short after the first step.

Today OnCheck bails out early on m_bInterrupted. Otherwise, whenever doc.IsRunning() is false, it goes into the not-running branch, which looks at the current line and breakpoint state and probably winds the run down. A loopback test stops the run after every step and waits for a timed message to start the next one. So from OnCheck's view the test looks finished even though the protocol still reports the loopback as activated. The fix is to treat an active loopback as "still running" for this check. I do that by reading GetLpbActivated() on the protocol, guarded against a null GetProtocol(), and taking the not-running branch only when neither is true.

I keep IsRunning() itself unchanged. The loopback gaps are a matter for this driver only, and changing what IsRunning() means would probably affect other callers. A test should cover two cases. With the loopback activated and the run stopped, OnCheck must not take the stopped path. With no protocol, or with the loopback inactive, the old behaviour should stay the same.